Several test assertions that wrap a screenshot check, such as the tree-row check in the CustomViews custom-draw test, run past the project's column limit. They should be rewrapped to fit, matching the formatter's output, so that formatting checks pass and the test files read consistently.

In CustomDrawEventsSeeNodesAndItems, the assertion that the tree shows rows is one long line. It nests ShowsInk around CheckedScreenshot with the form handle, the "custom-views.png" name, ClientOnScreen of the tree handle, and the shot buffer, then the 150 threshold. It is longer than its neighbours and probably over the column limit the formatter enforces. The same long pattern turns up in the colour grid, shell controls, file list, drag-drop and code memo tests. I want every one of them wrapped the way the formatter would do it, so that running it later leaves them alone.

Nothing about behaviour changes. The arguments, the 150 threshold and the "the tree shows no rows" message all stay the same. I break right after EXPECT_TRUE( and put the whole ShowsInk call on the next, indented line. The list assertion below already fits, so I leave it. No new test is needed. A clean build and an unchanged test run are enough to show that nothing but the layout has moved.